The setup wizard ignores the accessibility settings people rely on. Its details list is always drawn green on dark green, even when the user has turned on high contrast. The simulated Windows layer also gives tests no way to check keyboard or screen-reader behaviour: there is no Shift+Tab, no walk over a dialog's controls in order, and no way to set high contrast. The wizard should use the system window colours under high contrast. Shift+Tab should move focus backwards. Tests should be able to confirm each control's accessible name, all without losing the program's own look for everyone else.

This header already simulates a slice of the Win32 user API. It has dialog and focus calls such as GetDlgItem, GetParent and SetFocus, plus SystemParametersInfoW with SPI_GETWORKAREA, GetSystemMetrics, and a few virtual keys (VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE). Four things are missing. Nothing reports whether a key such as Shift is held. Nothing walks a window's children in order. There is no SPI_GETHIGHCONTRAST query or HIGHCONTRASTW structure. There is no VK_SHIFT. The shared page procedure now wants to ask SystemParametersInfoW for the high-contrast state and use GetSysColor(COLOR_WINDOW/COLOR_WINDOWTEXT) when it is on. Shift+Tab handling needs sibling order and key state, and the test helper that finds the static text before a control needs sibling order.

I will declare the real Win32 names with their real values: GetWindow with GW_HWNDNEXT 2, GW_HWNDPREV 3 and GW_CHILD 5, GetKeyState returning SHORT, VK_SHIFT 0x10, SPI_GETHIGHCONTRAST 0x0042 and HCF_HIGHCONTRASTON 1. HIGHCONTRASTW gets the real layout (cbSize, dwFlags, lpszDefaultScheme). I could add a simulator-only helper like "is high contrast on", but then the wizard code would no longer build against the real windows.h. Mirroring the genuine API keeps the product source identical on both. The struct can sit after the declarations because SystemParametersInfoW takes a PVOID.

Other pieces have to change too. The GDI header needs COLOR_WINDOW, COLOR_WINDOWTEXT and GetSysColor. The simulator source still needs a look, so it implements all of this. GetKeyState should probably set the high bit for keys held through HoldKey. GetWindow should follow template order so AccessibleName and Tab order agree. Tests should pin down several things: the details list gets the given system colours with high contrast on and its own colours with it off, and a reset restores white and black. Shift+Tab moves focus to the previous control and Tab alone still moves forward. GetWindow with GW_CHILD and GW_HWNDNEXT visits controls in template order and ends with null.